The fault-injection test fixture still includes headers from their old places under app/ and still resets only the combined SFX state. The run state, the error-line count and the "answer to all" choices now live elsewhere. The fixture needs to build against the new layout and start every test from a clean state so that tests cannot leak into each other.

Right now SetUp builds the CRC and lead-byte tables, resets g_sfx to a fresh SfxState and installs the UI hooks. That was enough while the run state and the error reporter's bookkeeping sat inside g_sfx or next to it. They have moved out. The run state is now a global, g_runState, declared in io/run_state.h. The error line count lives on g_errorReporter. The overwrite "yes/no to all" answers sit in g_answersToAll from extract/overwrite.h. Resetting g_sfx no longer clears any of them. A test that cancels a run, or answers "all" once, would therefore affect every test after it.

I fix the includes to point at io/ and script/ and reset those three globals next to g_sfx. I add this to this fixture directly rather than building a shared helper. The other fixtures and fuzzers get the same lines, so the pattern stays consistent across all of them. A test should check that each case starts with the run state at Running, the error count at zero and no stored answers.